Two benchmarks each carry their own identical copy of the libjpeg compression code: a saver-load benchmark building photograph frames, and a 1920 x 1080 decode benchmark. Both build test JPEGs from RGB samples at quality 90 through jpeg_mem_dest. The duplicated boilerplate is easy to let drift. Each benchmark should get its JPEG bytes from one shared routine that produces the same output as today.

Right now PhotographJpeg fills an RGB buffer, swaps the first and third byte of each pixel, and then drives libjpeg directly. It sets up a jpeg_compress_struct with the standard error manager and points it at a memory destination. It describes the image as Width by Height with 3 components in JCS_RGB, applies the defaults and quality 90, and writes one scanline at a time. It then copies the malloc'd buffer into a vector and releases both the compressor and the buffer. The decode benchmark's TestJpeg lambda does exactly the same thing, so the same twenty-odd lines live in two places. I'll move that sequence into one bench-wide helper, bench::JpegFile, declared in a shared jpeg_file.h. It takes the sample vector, the width, the height and the quality, so neither caller hard-codes the libjpeg details.

I'm keeping quality as a parameter rather than fixing it at 90 inside the helper, because the quality is a property of each test image and leaving it at the call sites keeps that visible. Once the helper exists, this file no longer needs jpeglib.h, or the comment about declaring size_t and FILE first. That ordering concern moves into the new header. Other includes this file still needs, such as cstdlib for std::free, probably deserve a look. The helper has to keep the per-scanline row offset computed in size_t and free the buffer after copying, so the output stays byte-identical. A quick check would compare the helper's output size and its JPEG start and end markers for a fixed seed against the inline version.